The satellite link forms test for a stored number that a list lacks checks two things. One is the TNC lists' handling, which the e2e.satellite_link_pages scenario already covers with its KISS TNC. The other is the satellite program lists' defaults for a new satellite. Narrow the unit test to the program lists so that each behaviour has one clear owner and the suite carries less duplication.

StoredNumbersTheListsLack builds a SatelliteConfig with tncType 9 and port 7. It expects the TNC form to show -1 for both, and it expects ReadTncForm to leave those values in the config. In the same tuple it also checks the vant and satGate defaults: customisation 1, tailAction 0, dirPriority 4 and priority 1. The TNC half covers the same ground as the KISS TNC in e2e.satellite_link_pages, which probably exercises it end to end. I'll drop that half from here and keep only what no scenario covers, the program lists showing a new satellite's values.

For this, a default SatelliteConfig is enough, as it stands for a key loaded without these values. I'll make Forms const, since nothing writes to it. The test gets a name that says what it now pins down, and the comment points to the scenario that owns the TNC side. I still need to check that the e2e scenario asserts the kept TNC type, and not only that it displays it. Otherwise the keep-on-read behaviour loses its check.